The LZX compressor keeps its large memory, the match finder's hash-bucket tables and the two window buffers, in ordinary byte or word vectors. For the bucket tables the match finder pads each vector by a cache line and keeps a separate pointer to an aligned start inside it. That is fiddly, and the pointer can go stale if the vector is moved or copied. I want all of these big arrays to come from one common allocation approach that hands back suitably aligned storage directly. Compressed output must not change.

Today BucketMatchFinder sizes table_ at 2^(hashBits + waysLog) entries plus kLineEntries, which is 64 bytes' worth of uint32_t. LineAligned then computes buckets_ as the first cache-line boundary inside that vector, so a bucket of up to a line never straddles two lines. The optional long table repeats the pattern: longTable_ is padded, longBuckets_ points into it, and a null longBuckets_ means there is no long table. FetchAhead, InsertRangeOf and FindOf test that null. Each table therefore has two members that must stay in step. Any copy of the object would leave the raw pointers aimed at another object's storage, and every table carries a line of padding.

I will hold each table in a single large-array owner and index from its data() directly. I am relying on that type to guarantee at least cache-line alignment. That needs checking, because the no-straddle property now depends on it. The long table's presence becomes longTable_.size() being nonzero, so a default-constructed array has to be empty. Because longTable_ is assigned in the constructor, move assignment has to work. LongBucket stops being const, probably because data() is used through a non-const path. The compressor's bufs_ switch to the same type, including Buffer() and the buffer move-down. I still need to look at Reset and any other code that touched buckets_ or the vectors' resize and clear.

Tests should check that data() is 64-byte aligned for several table sizes, that an empty array reports size 0, and that move assignment works. They should also confirm that compressed output is byte-identical to before, both with and without long ways.